Today the plug-in loads the settings file the moment it sees a changed write time or size, so it can read a file an editor is still writing and apply half-written values. It should load an edit only once the file has looked the same at two of its once-a-second looks. That means an edit now takes up to about two seconds to apply, not one. The SimTool edit tests still expect an edit within one second and wait only that long, so they need to expect and wait for the slower pickup.

The edit tests in this file are built around one look a second. `framesPerCheck` is 31. The turning window, `turnFrames`, is 60 frames. Each scenario that has to let an edit settle waits 31 frames. The first test checks that the turning step changes at most once, and no later than frame `framesPerCheck`. The log test waits 40 frames after setting `fRotationSpeed 2` and before the run ends.

Under the new rule the first look that sees a difference only records it. The edit is loaded at the next look, if that look finds the file unchanged. So the worst case is two intervals, which I take as 62 frames, twice the 31 the tests use now. That figure probably depends on how the simulator's frames map onto the 1000 ms check interval, so I'll check it against the runner and not just trust the doubling. I'll replace `framesPerCheck` with a constant named for what is now measured, `framesToLoad` at 62. The comment beside it will say that the load happens at the second look that finds the file the same, so the number explains itself. Doubling every literal in place would hide why they are 62.

Each case needs its own thought. In "watched" the edit lands with no wait, and the step has to go from 0.45 to 2 inside the recording. The change can come as late as frame 62, so 60 turning frames is no longer enough to end on the new speed. I'll raise `turnFrames` to 90, which leaves a good run of steps after the change for the check that every later step equals `lastStep`.

The cases that wait after an edit need waits of 62. "watching turned off by an edit" matters most. If `bReloadOnChange false` hasn't been loaded when `fRotationSpeed 2` is written, the file still differs and is then loaded with the new speed in it, since a load is done as a start does it. The case would then wrongly show a change. So both waits there become 62. "not watched" only needs its wait lengthened to keep the same footing.

"turned back by a second edit before the look" still expects no change either way. Whether the second write counts as a change or not, the speed loaded is 0.45. The comment on the single-change check should say two seconds, not one.

In the second test, 40 frames after the speed edit is now shorter than a load can take. The reload, and the log lines it writes beside the player's file, might not come before the scenario ends. I'll make that wait 70, comfortably past 62. What the tests should pin down stays the same: an edit applies no later than `framesToLoad` frames while the file is watched, never while it is not, and the player's file is left untouched.